The installation-wide values (scale, app and data paths, module name and title, settings entries, product number, unit table, exe name) are loose mutable globals. Any code can assign them. Route every write through one editable installation record and every read through a read-only view. That makes it clear where they get set.

Today the test fixture's ResetSessionState writes gScaleX and gScaleY directly, plus gModuleName. DesktopTest's constructor writes gAppPath and gDataPath and then builds gTextFile from gDataPath. Other fixtures, a benchmark and readInfo write the same globals. Now that these values sit behind installation() for reads and editInstallation() with setters for writes, this fixture has to follow. It uses SetScale(1, 1), SetModuleName, SetAppPath and SetDataPath, and reads the data path back through installation().dataPath() when composing gTextFile. I could keep thin global aliases so old assignments still compile, but that would leave two ways to write and defeat the point.

The session globals stay plain for now: gSessionKind, gRunMode, gCurQuestion, gTextFile, gStepFile and friends. They are per-session, not installation data. SessionStepFile() and SessionIndexFile() probably build on the data path, so SetDataPath has to run before they are called, as it already does. Tests should pin that the values read back exactly as set, including the trailing "/data/" separator.